Settling a key outside the Basic Multilingual Plane on SQL Server: the per-card strategy always spends one extra statement checking its keys, even when every key reads back as stored. The check should run only when a key actually needs it.

Today keyBeyondTheBasicPlaneSettlesOrFailsAlone expects exactly one key-check statement whenever the strategy is BalanceStrategy::PerCard, whatever readsBack is. In other words, the per-card walk checks its three keys with one statement every time. That is wasted work when the driver hands back the key text unchanged. The check only matters when a value holds the driver's replacement character, because then the text read is not the text the server compares against the history. The card list is gaining a per-card record of which values read back (readsBack, clienteText, numCartaoText), probably filled while the list is read. So the per-card walk can skip the check when nothing differs.

I will change the expectation to one check only for PerCard with !readsBack, and zero otherwise. The set-wise walk still shows zero, because its checking happens as it reads the card list, not as counted statements. The settled list stays the same: all three keys when readsBack is true, and the two plain keys when it is false. So this test pins both outcomes on the count and on the posted rows. The comment should also say why each strategy's count is what it is.